In the Tarnel Remote Control main window, right-clicking the tool bar area offers a menu whose only entry hides the tool bar, taking Load, Save, Scan, Name and Com with it. The tool bar should not be hideable that way. Its tooltips should also show when another window is active.

CMainFrame is a main window. It uses QMainWindow's default context menu, which lists the tool bar and dock toggles. Our window has a single tool bar, so the menu has one entry, and that entry hides it. Once hidden, Load, Save, Scan, Name and Com are gone, and the user probably has no obvious way to get them back. The simplest fix is to override createPopupMenu and return nullptr, so that no menu appears at all. I could make the tool bar non-toggleable or non-movable instead, but an empty or half-useful menu brings nothing, and suppressing it is clearer. The override needs a declaration in the header along with a forward declaration of QMenu.

Separately, tooltips on tool bar buttons only appear while the window is active. Setting Qt::WA_AlwaysShowToolTips on the frame in the constructor makes them appear even when another window has focus. A test should check that createPopupMenu returns null and that the attribute is set.